When a model fails a check, the text report only says that it fails. It does not say what single input change would make it pass. Users want the report to list, for each failing model, the one-input change that makes it pass both result sets, with every other input kept as given. This is opt-in, because it costs some 3,000 evaluations.

The text output now writes the tables, the answer sentence, the headroom table and, when ranges are requested, the range lines. Nothing in it answers "what would it take for this model to pass?" The evaluation request gains a remedies flag, and the Evaluation gains an optional Remedies result. The caller in the results writer calls a new WriteRemedies only when that optional holds a value, right after the range lines. So the writer itself does not have to check whether remedies were asked for.

WriteRemedies prints a heading that says one input is changed and every other entry stays as given. It takes the models to list from RemedyOrder(state), and it indexes remedies by model to build each RemedySentence. If the order is empty, it prints a single line saying every model passes both result sets as given, so the section never appears blank. I should check how RemedyOrder ranks failing models.

Tests should pin down the empty-order message, the sentence order, and that the section is absent when remedies are not requested.